The help text that explains how to open a file and play it back on the Chart page appears to be defined here but never shown to anyone. Unused user-facing text drifts out of date and clutters the file, so it should go.

Near the top of this file sit two namespace-scope string constants: kFlashCardText and kOpenFileHelp. The second describes the File / Open File menu, the Plot Source switch, the Start Plotting button, and what Speed and Position mean. As far as I can tell, nothing displays it any more. Text like this describes UI behaviour in detail and goes stale quietly when no screen uses it. Because it is a const pointer to const at namespace scope, it has internal linkage, so a compiler that checks for unused constants will probably warn about it as well.

I could wire it into a help popup, but nothing asks for that. Deleting it is the smaller and more honest change. I'll leave kFlashCardText and the file-reading logic below untouched. First I need to search the project for any remaining reference to kOpenFileHelp, in case some code prints it, since deleting a live one would break the build. No test of behaviour applies here. A clean build with no new warnings, and the existing tests still passing, are enough to confirm nothing relied on it.